When the device list follows a hot-plug change, the event log records only "Device change: the device list follows". It never says what the list holds afterwards. A changed list therefore can't be traced from the log. After each followed change, the log should also say how many devices are listed, and for each one its name, vendor and product IDs, serial number, and input/output report lengths.

In followDeviceChange I log one fixed line, call Refresh_Click(0) to rebuild the table, and then restore the selection if that device is still present. Nothing logged describes the rebuilt table, so whether the rebuild matched what was plugged in can't be checked afterwards. The natural place for a summary is right after Refresh_Click, when table_ holds the new rows. It also has to come before the early return when the selected device has gone, so it gets written even on an unplug. A small helper outside the class can build the text from table_ alone. It writes the count followed by " listed". If there are rows, it appends, separated by semicolons, the quoted name, vendor:product, the quoted serial, and input/output lengths. Numbers go through tableNumber, as elsewhere, so they come out decimal.

An empty table should give just "0 listed" with no colon. The test ought to fix the exact text in two cases: after an unplug, one remaining mouse, and after a re-plug, two devices in slot order. It should assert on the last log message.